When a 7z or RAR archive is encrypted, the previewer asks for a password. If a password is given, it says the password is wrong. This happens even when the password is right, because only zip encryption can be read. Users end up retyping correct passwords.

Other failures show libarchive's raw English text, or a bare "the archive is damaged". Nothing says in plain, translatable words what went wrong.

Encrypted non-zip archives should be reported as an unsupported kind of encryption, with the scheme named. Every other failure should lead with a localized explanation in the user's words, followed by libarchive's message as detail.

Today `ArchiveReader::error` works out whether the archive or entry is encrypted. If it is, and no decrypted data has arrived yet (`!m_entryStarted`), it returns `wrongPassword` or `passwordRequired`, depending on `m_havePassword`. Otherwise it passes on libarchive's error string, simplified, or falls back to one of two hardcoded English sentences. The problem is that libarchive only decrypts zip. For a 7z with encrypted headers, or any encrypted rar, no password can ever work. The current logic still prompts for one, and then blames a correct one.

I'll check the base format with `archive_format(archive) & ARCHIVE_FORMAT_BASE_MASK`. Any encrypted archive that isn't `ARCHIVE_FORMAT_ZIP` returns `unzipFail` with a localized "This kind of encryption is not supported: %1." message. The scheme name is mapped for the cases users recognise: 7-Zip AES-256, RAR 2.9 AES-128 and RAR 5 AES-256. Anything else falls back to `archive_format_name`. This check has to come before the password branch, so the 7z and rar cases never reach `passwordRequired`. I considered skipping the prompt at the caller instead. Keeping it here means every path that reports an error gets the same answer.

For the remaining failures, the localized sentence leads and libarchive's text follows after ": ", or the sentence stands alone if that text is empty. That keeps the diagnostic detail without making it the message. The sentence is chosen in this order:
- "Ends early" if `m_readPastEnd` is set, or the libarchive text mentions "truncated" or "premature end", matched case-insensitively.
- "Not an archive that can be read" if the archive was never opened and `archive_errno` is `EILSEQ`, which is probably how libarchive's file-format error shows up on Linux. This needs a look on other platforms.
- "Not enough memory" on `ENOMEM`.
- Otherwise "damaged".

All strings go through `Bundle::main().localizedString`, which means adding the `Bundle.h` include and `<cerrno>`.

Tests should pin down the following:
- A 7z with encrypted names fails to list with `unzipFail`, whether or not the right password is supplied, and the detail mentions "not supported" and "7-Zip".
- Extracting an encrypted-data 7z likewise fails with `unzipFail` and "not supported".
- A file that isn't a zip gets a detail that starts with the "not an archive" sentence plus ": ", and ends with libarchive's "Unrecognized archive format".
- A zip with corrupted deflate data gets a message that leads with a localized sentence.